Selecting and removing a layout control in the editor only works when the render library is linked in. Those are model operations, yet the list's selection and removal live beside the Qt drawing code. So the model cannot be used or tested on its own, and a list that is never shown still has to carry drawing. I want selection and removal to belong to the model and work with no painter at all. The selection frame should still be toggled on screen when the list is displayed, and drawing should stay in the render library.

Today the header declares `Draw` and `DrawSelection` on `TGLMCompBaseItem`, and `DrawAll`, `SetSelected` and `Remove` on `TGLMCompList`, but defines all of them in the render library. `SetSelected` calls `DrawSelection` on the old selection when clearing it and on the new control when setting one. `Remove` calls `SetSelected(Selected)` to erase the frame, drops `Selected` and erases the item from `Items`. The frame is drawn with `RasterOp_NotSourceXorDestination`, so drawing it twice takes it away again. The selection logic relies on that.

The trouble is that two pure bookkeeping operations are defined next to QPainter code only because they trigger a repaint. Any model test that selects or removes a control has to link the render library. The model's own header comment admits the split. I want the model to own `SetSelected` and `Remove`, and the render side to own only the pixels.

Splitting the definitions differently at link time would keep the hidden dependency. A virtual drawing interface on the list would be heavier than needed. So I give `TGLMCompList` a `std::function<void(const TGLMCompBaseItem&)> ToggleFrame` hook. The model calls it where `DrawSelection` used to be called. When it is empty, the selection changes without drawing, which is what a list that is not shown needs. `SetSelected` and `Remove` move into the model source unchanged apart from guarding on `ToggleFrame`.

On the render side, `Draw`, `DrawSelection` and `DrawAll` become free functions that take the control or list by reference, in a new control_draw header. The matrix item drawing gets the same treatment: `Draw(const TGLMItem&, ...)` and a free `DrawAll(TGlMatrix&, ...)`. An `AttachControlDrawing(list)` function installs a lambda that calls `DrawSelection(c, list.Canvas)`. It reads `Canvas` at call time, so a canvas swapped later is still honoured. The lambda captures the list by reference. Copy construction and assignment are deleted on the list, but I should still check whether it can be moved or outlive its owner. `Picture()` has to become public because the free `Draw` needs it. The paint helpers are also included from `core/paint` now instead of `core/gui`. Every caller of `c->Draw(...)`, `list.DrawAll(...)` and the matrix `DrawAll` still needs a look and conversion. Wherever a list is shown, `AttachControlDrawing` has to be called, or selection frames silently stop appearing.

The edge cases follow the existing semantics, which I keep exactly. `SetSelected(Selected)` toggles the frame off and keeps the selection, and a second such call draws it again. `SetSelected(nullptr)` toggles only if something is selected. `Remove` always toggles the currently selected control's frame first, even when the control being removed is a different one. Then it clears the selection and erases. With an empty hook, none of these paths may crash. The header comments should say this and state that after `Remove` the caller redraws.

A model-only test should install a hook that records control IDs. It should select a label three times, then clear, then select and remove a button. The recorded sequence should be the label's ID four times and the button's twice. Afterwards `Selected` should be null and only the label should remain. The test should then clear the hook, select and remove the label, and check that the list is empty with nothing selected.